The fault text form accepts any positive piece size for "pieces=N/gap" and then narrows it to int. So a value like 4294967295 silently wraps to -1, and 4294967297 wraps to 1. Oversized piece sizes should be refused like other out-of-range numbers, not quietly turned into something else.

In parseFault, the pieces branch reads the piece size with toInt into a long v. It checks only that v is at least 1, then stores int(v) in f.pieceSize. Any value past the int range gets truncated. Per the test note, 4294967295 ends up as -1 and 2^32 + 1 ends up as 1. A negative piece size is probably nonsense for whoever consumes it, and the wrapped 1 hides the user's mistake. The gap already has an upper bound (kMaxDelayMs), and the piece size should get the same treatment.

I could cap at INT_MAX, but a size that large is meaningless. No reply is longer than a flash, so any piece bigger than that is just the whole reply in one piece. I'll add kMaxPieceSize = 1 << 20 beside the other limits and reject v above it. Tests should pin three cases: 4294967295/0 is refused, 4294967297/0 is refused, and 1048576/0 is still accepted as a Pieces fault, so the bound is inclusive.